Every change request currently throws away the model's cached per-system facts, even when the handler only creates something new: a vdisk, snapshot, clone, host, folder or LUN. Creation-only handlers should keep those facts so they stay fast. Handlers that edit objects already present must still rebuild them, so the name, LUN-name and space checks stay correct.

Today `Engine::change` calls the handler and then always calls `model_.touch()`. The comment explains why: handlers edit objects in place, for example a new LUN gets its links after it is added. So every request, even a plain create, invalidates whatever the model has derived about the systems. Rather than having each handler mark its own edits, I want each registration to declare what kind of handler it is. `Engine::on` gains an `Edits` argument, `in_place` or `adds_only`, that defaults to `in_place`, so Set, Delete and everything unmarked keep the rebuild. The map stores the handler together with its kind, and `change` calls `model_.edited()` only for `in_place`.

In this file I mark Create vdisk, Snapshot and Clone as `adds_only`. Set and Delete stay `in_place`. I'll do the same for the host, folder and LUN creates. The LUN create can also use `luns_to` instead of scanning every LUN. I still need to confirm that those creates truly touch nothing existing, and that the model keeps its facts current when objects are added. Tests should check that name, LUN-name and space checks see earlier in-place Sets, adds and removals.